Playback is moving to a pull model. The device gets every frame it plays from a pull source, and there are no more queued output buffers or done notifications. The test double for wave devices still acts as if playback returns headers. It posts playback-done notifications, and it cannot hold a pull source or act like the audio callback. The wave-out tests therefore cannot check how the output object sets and clears its source. The double needs to accept a pull source, record that it got one, and let a test pull frames from it the way a device callback would.

Right now the test device answers SetPullSource through whatever the base interface does. It never stores a source, so a test cannot tell whether CWaveOut registered itself at open or cleared the source before closing. When the double returns a header, from ReturnOldest or from ReturnAllLocked during reset and close, it picks MM_WIM_DATA or MM_WOM_DONE according to m_eDir. Playback no longer queues headers, and the callback device has dropped its added and consumed frame counters. So the MM_WOM_DONE branch is dead. Posting MM_WIM_DATA unconditionally matches the one direction that still hands headers back.

I'll add a SetPullSource override. Like the other calls, it rejects a closed device with WAVE_ERR_INVALHANDLE through CheckOpenLocked. It appends "pull source" or "no pull source" to m_aEvents so tests can check the order against the open and close events, and it stores the pointer in a new m_pPull. I'll also add PullFrames, which plays one audio callback. It returns 0 when there is no source or the device is closed. Both functions take m_lock, so a SetPullSource call waits for any pull in progress. That mirrors the guarantee CWaveOut gives with its sequence counter, where a source change waits until no pull still holds the old one.

I thought about keeping the direction switch in case a playback test still returns headers. But keeping it would hide a test that still relies on playback completions, and it is better for such a test to fail. Tests should check several things. A fresh CWaveOut records "pull source" after the open. Destroying it records "no pull source" before the close. PullFrames gives 0 with no source and 0 after close. The header-returning test helpers probably need a look wherever they still assume MM_WOM_DONE.